When the reader suspends on the last token of an entity and the document's next reference is to a leaf entity whose text opens with a CDATA section, suspended reads no longer match a plain walk. Suspended and unsuspended reading should produce identical event sequences.

Right now leaf_entities is a set of names. The place check treats any reference to one of them as Place::entity, meaning it is fine to stop there. Expat 2.5 behaves differently. When it is stopped on an entity's last token, it still parses the document's next token, so the next entity's first token gets parsed too. If that first token is a CDATA section, the rest of the section is resumed as markup and the walk diverges. I will turn the set into a map from name to whether the replacement text starts with "<![CDATA[". The declaration handler records this with starts_with. In the place check, a leaf entity whose flag is set returns Place::unsafe when rest is set. Otherwise it stays Place::entity, because once the entity is open, stopping inside it behaves like any other leaf. This also means <set> is no longer included.

The test should put two references to a large multi-line text entity next to an entity whose text opens with a CDATA section followed by more text. This forces a stop on the big entity's last token with a CDATA-first entity right after it. The repeated pair also covers the case where the CDATA entity is followed by the big one. The test compares ReaderWalk against OracleWalk.